When the window prints a sheet before anything has been calculated in the current run, the diet advice line on the PDF appears to carry the layout's sample captions (such as "88.8") rather than the advice for the record's latest measurement. Exporting the same record from the command line works the advice out separately. The two outputs should agree: both should print the advice of the latest measured column in the record, so that a printed or exported sheet always matches the data it shows.

In SheetPdf, a local helper named latestAdvice walks the record table from the last column back. It takes the first column with both a weight and a body-fat value and reads sex, age and height from the profile row. It runs assess and returns advice1 and advice2, or empty strings if the profile does not parse or assess throws. The window's print path probably fills the same two slots from the Label20 and Label21 captions instead. Those captions hold the layout's sample text until a calculation runs, so the window and the export can disagree, and the window can print figures that belong to no one.

Rather than copy latestAdvice into the window code, I want one routine that both callers use. sheetAdvice(table) returns a SheetAdvice with label20 and label21, named after the captions they stand for. The export passes those to write in place of the pair. The window's print path has to call it as well, so the main window includes print/SheetAdvice. Assessment.h and CellValue.h are then no longer needed in SheetPdf, and the behaviour for a missing or unparsable profile should stay what it is: empty advice, not an error.

The test should measure in one run, then start again so the captions go back to the sample text, checking that Label21 contains "88.8". Then it prints to PDF from the window and exports the same record. The window PDF must contain assess's advice1 and advice2 for those inputs, with spaces removed. It must not contain "88.8", and its text must equal the exported PDF's text. Text extraction needs pdftotext, so the test skips when that tool is missing.